Parsing the display option leans on the general integer parser and throws away its error. I want the display value checked on its own terms: a number counts only if the whole text is a plain integer within the valid range, and anything else gets the one "unknown display" message.

ParseDisplayMode first matches text against kDisplayNames. Failing that, it calls ParseInt(text, "--display") inside a try block, swallows any CliError, and leaves mode at -1 so the range check throws the friendlier message. Throwing and discarding an exception just to fall through is awkward. It also means what counts as a number here depends on ParseInt's rules, which were written for other options. I'd rather not touch ParseInt, since other callers probably rely on how it behaves. Instead I'll parse locally with std::from_chars, which needs <charconv>.

I accept the value only when from_chars reports no error, consumes every character, and the result lies in 0..DisplayModeCount-1. Empty text, leading whitespace, a leading '+', trailing junk like "3x", overflow, and negatives all end up at the same CliError. Tests should pin down that names and in-range numbers still parse, and that each of those bad cases raises the "unknown display" message.